The log import screen still treats the playout database as a file on disk. Every action it offers, from importing and previewing to showing the last scheduled hour, removing a range, re-sending, removing all entries and emptying the song library, is handed a resolved file path and checks that the file exists on disk. When the station's playout database is reached another way, such as by name on a server, these actions refuse with "You must select a valid Kora Database" or do nothing. The screen should work against the database wherever the session keeps it, and its reports should name it as the user knows it.

Right now `LogImportModel` turns `databaseFile_` into a path: `DatabasePath()` resolves `session_.PlayoutDatabasePath(databaseFile_)`. Every operation then receives that string. `DisplayLastScheduled`, `ImportFields`, `RemoveFieldsRange`, `ImportReSent`, `ResumeReSend`, `PreviewImport`, `RemoveAll` and `EmptySongLibrary` all work this way. `RemoveFieldsRange` also checks `FileLength(path) <= 0` itself before asking the user anything. So the whole screen assumes a file, and a database that is not a local file can never get past these checks.

The engine-side functions now take a store and a name. These include `RunImport`, `RemoveLogHours`, `RemoveAllLogEntries`, `EmptySongs` and `LastScheduledHour`, and they open through `store.Open` or `store.OpenReadOnly` and test `store.Exists`. The path-taking versions remain as thin wrappers that go through `FileStoreOf`. I could leave the model on those wrappers, but they only ever produce a file store for a path. That would give a server-held database the same refusal it gets today. The model should instead pass the session's playout store together with `databaseFile_`, so the session decides where the database lives. For `RemoveFieldsRange`, the local existence check becomes `store.Exists(databaseFile_)`. The message it shows stays the same.

`DatabasePath()` keeps its name but now returns `store.Address(databaseFile_)`. That is a path for a file store and a server name otherwise. `RunImport` already uses `Address` for its reports, and anything else that shows the database to the user should read the same way. I still need to check who calls `DatabasePath()` outside this file. Any caller that treats the result as a real filesystem path, for example opening the settings editor with it, should probably move to the store-based `Load` instead.

`ImportReSent` used to capture the path before calling `ImportFields()` and then clear the pending re-send record against that saved path. Now it will read `databaseFile_` after the import. That is only equivalent if nothing in `ImportFields` or `DisplayLastScheduled` changes `databaseFile_`. I believe nothing does, but I should confirm it. `RecordPendingReSend` also has to accept a store and a name; it is called that way both here and in `RemoveFieldsRange`. That signature change belongs in the re-send code, and its other callers need checking too.

One subtle edge: the old checks disagreed with each other. `OpenDatabaseForRun` refused only when `FileLength < 0`, while the removal paths and `LastScheduledHour` refused when `<= 0`, so a zero-length file was "missing" for some operations and not others. After the change, everything depends on what `Exists` means for the file-backed store. I should look at whether it still treats an empty file as absent, because that decides whether `RemoveFieldsRange` still says "You must select a valid Kora Database" for an empty file rather than failing later when it tries to open it.

Tests should use a store in which the database exists only by name, not as a file. With that store, the import, preview, last-scheduled display, range removal, the resumed re-send's removal, remove-all and empty-songs should all succeed or run their confirmations. A missing name should still give the "valid Kora Database" refusal in `RemoveFieldsRange` before any confirmation. Problem reports should name the database by its `Address`. I would also keep a file-backed test to show that existing path-based behaviour, including the wrappers, is unchanged.